The farm settings read from the registry are too strict, and they say too little about what goes wrong. An administrator who writes Server as redis://host:port, puts a comma-separated Caches list in a REG_SZ, stores TimeoutMs as a string of digits, or sets a very large timeout either gets refused or gets something they did not mean. None of them learns why. Values written only to the 32-bit view are ignored without a word. The settings should read these forms as meant, cap the timeout at 30000 ms, and log a clear line about each problem or reinterpretation.

Today ReadFarmSettingsFromRegistry opens the key in the 64-bit view only. It reads each value through SettingsKey::Read and converts texts with a local Strings helper. A REG_SZ Caches becomes a list of one. Any value that is present but of the wrong type, or unusable, fails with E_INVALIDARG, and no reason reaches the log. Every rule lives in Windows-only code, so none of it can be tested natively.

I want the reading split from the interpreting. The Windows file only fetches the raw type and bytes of each value into a RegistryValue. Where there are two views, it also records which values exist in the 32-bit view. A portable InterpretFarmValues in a new farm_registry_values.h applies the rules and produces notes. The header's function gains a std::vector<std::string>* notes parameter so callers can log those lines. That means every caller of ReadFarmSettingsFromRegistry needs a look and an update. The header comment has to describe the new forms: redis://, lists separated by , or ; in a REG_SZ, a REG_SZ of digits for TimeoutMs, and the 30000 cap.

Edge cases need care. A REG_MULTI_SZ entry may legitimately hold a comma, so only a REG_SZ gets split, and such a comma is noted. Names are trimmed of spaces and tabs, and empty ones are dropped. A TimeoutMs of 0 still means the default of 1000. On refusal, *settings must stay unchanged, and a Password is never quoted in a note. Tests should build values from UTF-16 bytes and numbers and check each mistake. Each one should either read as meant or get a note naming the value and why, including a Server with no Caches and stray values in the 32-bit view.